The report preview can export its records as CSV, an Excel workbook or a Tellico collection, but there is no way to get a report's records onto a phone in a form that reads well there. A collector at a swap meet wants to carry exactly the models a report lists, in the report's order, as a single web page they can open on their phone. The report preview should offer a "Web page for phones..." export next to the other formats. It should write an .html file of that report's records, or of the whole collection when the report has no selection of its own.

Today ReportPreview::buildLayout makes one export button per Format: CSV, spreadsheet and Tellico. The file-picking overload of exportAs maps each format to a dialog title, filter and suffix. The path overload dispatches to exchange::exportXlsx, exportTellico or exportCsv, passing the catalogue, path, headings (except to exportCsv), the report's optional id list and the report. The exchange layer already gains a page writer, exportHtml, in SharedPage. Unlike the other exporters, it takes a ShareOptions describing which list to show rather than the bare optional ids. So the work here is mostly wiring: a new Format::WebPage, a button named exportWebPage beside the others on the bar before the stretch, a Kind entry with "Web pages (*.html)" and the html suffix, and one more branch in the dispatch chain.

The one real decision is translating the report's ids into ShareOptions. I'll add a small helper, pageOf, in an anonymous namespace. When the report carries ids, it sets list to ShareList::Shown and copies the ids in order. When ids is empty (no optional), it sets ShareList::All with an empty id vector. That mirrors how the other exporters treat a missing id list as "everything". The alternative of extending exportHtml to take the optional directly would leak report concerns into the sharing code, which also serves the Share dialog's want, sell and missing lists. The ShareList::Shown caption is "Models", so a report page gets a neutral title.

The export still runs inside the existing try/catch for AppError, so failures surface through the same status label. Format::WebPage needs adding to the enum in the header. Tests should check several things. The button exists and is named exportWebPage. Exporting a report with an id list writes an HTML file that lists only those records, in that order. A report without ids produces the whole collection.